The board view can only be shown at its natural size. On large screens the picture is tiny, and the view cannot be enlarged. On screens with a fractional scale factor, such as 150%, the board's pixels come out smeared, or their edges are doubled. Scrolling leaves seams, and a click can land on a different board pixel from the one drawn under the pointer.

I want the view to show the board at a whole-number zoom. Each board pixel should be a crisp block of whole device pixels at any screen density. Painting, scroll bars, repaints and pointer hits must all agree on where every pixel lies.

The scroll view currently works in logical pixels, one for one. `SetScrollSizes` stores the total, page and line sizes. `UpdateBars` feeds them straight into the scroll bar ranges and steps, and `sizeHint` returns the total size plus the frame. `scrollContentsBy` simply moves the viewport's existing pixels with `viewport()->scroll`. Callers in the view convert between viewport and board coordinates by adding or subtracting `GetScrollPosition()`. This is correct only when one board pixel is one logical pixel and one logical pixel is a whole number of device pixels.

At a device pixel ratio of 1.5, a logical offset from the scroll position usually lands between device pixels. Any scaling of the board image is then either smoothed or rounded unevenly, which gives the blur and doubled edges. Moving pixels with `scroll()` by a logical amount is not a whole device-pixel shift either, so the moved strip does not line up with what is freshly painted next to it. Adding a zoom factor in logical units would make this worse, not better.

I will therefore do all the arithmetic in device pixels. For a zoom factor and a ratio, one document pixel becomes `round(factor * dpr)` device pixels, with halves rounding up and never less than one. At 1.5 the board then doubles instead of shrinking to one device pixel per board pixel. `paintEvent` scales by 1/dpr, translates by a device origin, then scales by that whole step, with smooth pixmap transforms turned off. The device origin is the scroll position times dpr, rounded once. Pointer lookup (`DocPixelAt`) uses the same rounding: it floors the point into a device pixel, then floor-divides by the step, so hits and painting agree at every edge. The scroll bar total is the zoomed size converted back to logical units and rounded up. The small epsilon keeps an exact quotient from being pushed to the next integer by floating error. Page and line steps scale the same way. `scrollContentsBy` keeps the fast scroll only when dpr is an integer, and repaints the whole viewport otherwise.

Some edge cases need care. Changing the zoom should keep the document pixel at the top-left in place, so I take it before the change and set the bars from it afterwards, clamped at zero. A window moving to a screen of another density changes dpr without any resize. I notice this in `paintEvent`, but changing scroll ranges while painting is unwise, so I queue the bar update and repaint instead. Floor division has to be a true floor so that points left of or above the board map to negative pixels rather than to zero. For repaint and exclusion rectangles, `ViewportRectOf` offers two modes. The outer mode covers every logical pixel the document rect touches, for updates. The inner mode covers only the logical pixels fully inside it, so the grey background never paints over a board edge that shares a logical pixel with the surroundings.

Everything that used `GetScrollPosition` arithmetic must move to these helpers. That includes the view's cell rectangles, cell repaints, hit testing and background erase. The mouse handlers should take fractional points, so the floor happens on the real device position. Scrolling the focus cell into sight should work from viewport rectangles. The light show dialog and the frame's choice of a starting zoom probably want the same step and zoomed-size rules, so those should be static and public.

Tests should pin down the step rounding. At an integer ratio the step equals the factor, halves round up, and the step is never below one. They should check that the zoomed size is exact when the division is exact and rounds up otherwise. They should also check that a point just inside either edge of a painted block maps to that block's document pixel. Finally, the inner rectangle must always lie within the outer one.